While listening to the meter, the program wakes up once for nearly every byte on the line. At the meter's 9600 baud, bytes arrive one at a time about a millisecond apart, so a single frame costs dozens of wake-ups, which wastes CPU and power for no visible benefit. Listening should take several bytes per wake-up while a frame is still coming in. Nobody should notice any delay in results, fast lines should be read as promptly as today, and a finished frame, a stop signal or an outgoing command must not wait.

Today each round of the loop in RunListen polls three descriptors: the wake eventfd, the signal fd and `transport.LineWait()`. It then passes the line's revents to `transport.Service`. The timeout comes from `wakeAt`, or is zero when `transport.Due()`. On a slow serial line, poll returns as soon as one byte is readable. Service takes that byte and the loop polls again, so each byte gets its own wake-up. Tuning the timeout would not help, because the readable line ends the wait regardless of the timeout.

My plan is a short rest after a small read. If Service reports that it handed on at least one but fewer than `kFewBytes` (64) bytes and `theStation.MidFrame()` holds, the line is left out of poll for `kLineRest` (8 ms). Setting `fds[2].fd` to -1 makes poll skip it, and `wakeAt` is clamped to the end of the rest so the loop comes back in time. I prefer this to sleeping, or to changing the termios read settings, because the wake eventfd and the signal fd stay live. A stop or a command therefore still gets through at once, and `transport.Due()` still forces a zero timeout. A read of many bytes, or a frame that is already whole, does not start a rest, so fast lines and finished frames see no delay. The cost is a result shown at most 8 ms later.

Two other changes are needed. `transport.Service` has to return the number of bytes it handed on, and the station needs `MidFrame()`. During a rest, Service is called with revents of zero, so I need to check that it copes with that. Tests should pin down that Service returns the right count, and that a frame fed byte by byte with rests in between is still parsed whole. They should also check that a large read or a completed frame does not start a rest, and that a signal arriving during a rest still ends the loop.